The single-instance socket's wire format lives only inside the server: the magic bytes, the big-endian kind and length fields, and the payload size limit are private there. So nothing can test or fuzz how a request header is read on its own, and a sending launch has nothing that guarantees it builds a request the running instance will accept. I want the request framing to be something both sides share and that can be checked directly. A header arriving piece by piece, a wrong prefix, or an oversized length must each be told apart, and a too-large message must be refused before it is sent.

Today the server file holds the whole protocol description: a 4-byte magic "qsi\1", a kind as a big-endian u32, a payload length as a big-endian u32, a 12-byte header, an 8 MiB payload cap, and the three reply bytes. All of these are constants in an anonymous namespace, and the parsing is mixed into the non-blocking client handling. The only way to exercise it is through a real socket, and a client has to copy the same numbers to build a request.

I'll move the framing into the codec, which already owns encode_launch and decode_launch and has both a unit test and a fuzzer. There, frame_request(kind, payload) builds magic, kind, length and payload. read_request_header(bytes) returns a RequestHeader whose state is kIncomplete, kValid, kTooLarge or kMalformed, plus the kind and length. I prefer a pure reader over a stateful incremental parser because the server already buffers what it receives. It can call the reader on the buffer after each read and act on the state. The header comment in the server then just points at the codec. The reply constants probably move with the rest and still need a look. While I'm in the server, I'll swap its hand-rolled UniqueFd and GSource deleter for the shared deskview platform ones.

Several edge cases matter. A wrong byte has to be refused as soon as it arrives, not after 12 bytes, so a stray client such as an HTTP request is dropped at once. The reader therefore compares only min(size, 4) magic bytes and reports kMalformed on any mismatch. A correct prefix shorter than the header is kIncomplete, and bytes past the header are never looked at. The length check is strictly greater than kMaxRequestPayload, so exactly 8 MiB is valid and one more byte is too large. 0xFFFFFFFF must come out as kTooLarge and must not wrap. The sender side refuses any payload over the limit with an error that says it is "more than" what a running instance accepts, so the two sides cannot disagree.

The unit test should pin these down as a table: empty input, a partial magic, the magic plus part of the kind, a whole header with kind 1543 and length 5, trailing bytes, length at the limit, one over, the maximum u32, a wrong first byte alone, a wrong version byte, and an HTTP request line. A second test frames an encoded launch with kCurrentFormat. It checks that the size is header plus payload, that the header reads back, and that decode_launch on the remainder returns the cwd and args. A third test checks that framing accepts exactly kMaxRequestPayload bytes and refuses one more.

In the fuzzer I'll add a fifth mode for arbitrary bytes. If any seen magic byte is wrong, the result must be kMalformed. Otherwise a short input must be kIncomplete, and a full header must match a big-endian length it computes itself to decide valid or too large. Any payload within the limit must also frame and read back with the same kind and length, with the payload following the header.